The message on the test picture changes over time and comes out in different widths. Nothing currently checks that it stays horizontally centred in its box, so a drawing change could push it off-centre unnoticed. At every phase it should sit symmetrically about the middle of the picture.

drawTestPicture draws the card into TA::picture(tube) through a juce::Graphics, and the message it writes depends on TA::pictureTime. Some nearby drawing paths are probably being moved to direct pixel work for speed, so the text position needs pinning now, not just a look by eye. Rather than add a centring helper, I check the result in pixels. I render at 0, 4, 8 and 12 seconds to get messages of different widths. For each, I scan rows 445 to 474 and columns 60 to 579 for the exact light grey 0xfff2f2f2, and record the leftmost and rightmost hits.

The Graphics object must sit in its own scope so drawing is finished before I read pixels. I give exact extents: 147/492, 93/546, 159/480 and 165/474. Each pair sums to 639, so every message is symmetric in a 640-wide picture. Exact values also catch changes to glyph width. The scan window must stay clear of anything else drawn in that grey, or the extents would be wrong. I still need to confirm that the box border does not use that grey.